When scripts/regenerate-golden asks for the regression-guard fixture to be regenerated, the fixture is written straight away, even if the test then fails. A broken run can bake bad output into the guard. The fixture should only be written when the test ends without a failure.

Today compareWithFixture hands the produced rows and headers to golden::regenerateGuard. When that returns GuardStep::Written, the test skips with "fixture written: …" and a reminder to review it. At that moment the file already exists on disk. If anything in the test fails, before or after this call, the fixture still holds whatever this run produced, and it silently becomes the new reference.

I want the regeneration path to stage the rows and write them only once the test has finished without a failure. That work probably belongs in the golden helper, so it still needs a look there. This function keeps its switch and the GTEST_SKIP, but the comment and the skip message must stop claiming the file is written. I keep the enum name Written rather than renaming it across callers. A test should pin down two things in regenerate mode: a failing test leaves the old fixture untouched, and a passing test produces the new one.